Opening a large document makes the load wait until the whole file has been read into memory, even though the read already runs on several threads. For big files the parser could start on the first bytes while the rest is still arriving, which would shorten the time until the document opens. I want a file reading whose bytes come in front to back, and which callers can wait on up to a given byte count. A part that cannot be read must fail only callers that need its bytes, and the existing whole-file readers must keep their behaviour and error messages.

Today every whole-file read goes through ReadWhole. It opens the file, asks a callback for a block of the right size and calls ReadAll. Below kReadInPartsFrom, or with one thread, ReadAll reads the file in one go. Otherwise it gives each thread one run of whole huge pages and waits in RunInParts for all of them. Nothing can be used before the last thread is done. Even if a caller could look in early, the start of the file would be complete only once the first thread's whole share was done, because each thread walks its own long run.

So I split the work more finely and hand it out in file order. Each part is a single huge page. Threads take the next part from an atomic counter, which makes the low parts always taken before the high ones. Under a mutex I keep which parts are done and how many are done without a gap from the first. From that I publish an atomic InPlace byte count, and a condition variable wakes any waiters. Need(bytes) returns at once when InPlace already covers the request, and otherwise waits. I keep the fixed split between threads only for thread count, by running ReadParts in each of the RunInParts workers. Because the reader is handed the block before the read ends, the state has to outlive the constructor. It lives behind a pointer, with a Runner thread that drives the workers. The constructor reads part 0 itself right after starting that thread, so a reader can begin as soon as it returns. If the thread cannot be created, the whole read runs in place.

Failures need care. When a part fails, I record where it begins in Lost and set Stopping so no new parts are taken. Every part before it was taken earlier and will still finish. So a waiter for fewer bytes than Lost keeps waiting and succeeds, and only one that needs bytes at or past Lost gets "Cannot read file". Finish joins the threads and throws if the file is not whole. Stop sets Stopping and joins. The trailing zeros are written by whoever reads the last part, so they are in place by the time the file is whole. Small files and single-thread reads are done completely in the constructor, with the zeros written first, as before. I also guard Size plus zeros against overflow so it reports "too large to read" rather than wrapping.

The block may be moved out through Buffer() while the threads still write into it. So the threads use a raw Into pointer taken once, and whoever takes the block must stop or finish the reading before freeing it. The header comment says so.

ReadFileBuffer becomes a reading followed by Finish, then moving the buffer out. ReadFileBytes never used threads, so it does its own single ReadRange. To share code, I split the open-and-size step into OpenToRead and the size error into TooLarge. The document loader then has to use Need before it touches header bytes or further data. It must also undo a half-done load when a late read fails, and it probably needs a look at everything that reads the buffer. A test hook called before each part lets tests make a chosen part fail.

A test should write a file of a bit over 20 MiB and fail the fifth part, which covers 8 MiB to 10 MiB. Then Need(3 MiB) should give at least that much, and Need(8 MiB) should give exactly 8 MiB with correct bytes. Need(8 MiB + 1), Finish and a four-thread ReadFileBuffer must each throw the exact "Cannot read file" message. A one-thread ReadFileBuffer must still read the file whole, since the hook only affects reads in parts.